The game cannot run properly on Windows. Command-line arguments reach main in the local code page, not UTF-8. Paths containing non-ASCII characters, such as a user folder with an accented name, are therefore mangled. This applies to the --data folder check, to renderer selection from arguments, and to file access elsewhere. Everything that takes a path from the command line, the environment, or the config folder should work with any Unicode name on Windows, and Linux behaviour should stay exactly as it is.

Right now main builds its argument list straight from argv. On Windows those bytes are in the ANSI code page, not UTF-8, so any non-ASCII name is already broken before parsing. PickRenderer reads argv and argc separately, which means it sees the raw bytes too. ApplyCommandLine then checks the Data folder by building std::filesystem::path from the string. On Windows that constructor reads a narrow string in the code page, so a UTF-8 name passed that way points at the wrong folder.

My plan is to produce the argument vector once with a UTF-8 conversion, Utf8Arguments(argc, argv), and pass that same vector to both ParseCommandLine and PickRenderer. PickRenderer can then take the vector instead of argv, so the two consumers can never disagree about what was typed. The vector already skips the program name, just as the old argv + 1 slice did. For the --data check I build the path with PathFromUtf8 rather than the raw path constructor. The error message still prints cmd.DataDir as it was given.

The same conversion is needed wherever a UTF-8 string becomes a filesystem path or an ifstream: window placement, the gamepad mapping file, font lookup, picture extensions, the config folder, and file reading. ConfigDir also reads its environment variable through EnvironmentUtf8. The kRendererEnv value in PickRenderer still comes through std::getenv, and that probably needs a look later. A test should pin down that a --data folder with non-ASCII characters is accepted when it contains Data. It should also check that a --renderer value passed on the command line reaches ResolveRendererOption unchanged on both platforms.